In the library manager, the comment says "Save Image List" and "Set as Default" may run at any time except during the bad-picture check pass. In practice nothing ever disables them: they stay clickable while "Check Bad Pic" walks the list and lets events run between pictures. These two buttons should be greyed out for the length of the check pass. They should remain usable while a background job runs, since they only read the list. The commands that change the list keep their current behaviour. The button order and captions should not change.

Right now the constructor builds the command buttons in a roundabout way. Add, Delete, Delete All and Load Image List go into listCommands_. Restore Default and Check Bad Pic are pushed on afterwards. Save and Set as Default are held in local pointers and only added to the layout, through a hand-written initializer list that indexes into listCommands_ to get the visual order. UpdateCommands enables every button in listCommands_ when ListLocked() is false, where ListLocked() is checking_ or a running session job. Because save and setDefault are never stored anywhere UpdateCommands can reach, they are never disabled. The comment beside them describes what should happen, not what does.

I could just keep two more member pointers for those buttons and toggle them by hand. But the indexed initializer list is already fragile, and a third ad hoc path would make it worse. I'd rather describe all eight commands once, in a small table giving object name, caption, slot and whether the command changes the list. One loop then creates each button through MakeButton, files it into listCommands_ or a new readCommands_ vector, and adds it to the layout. The table is written in the current visual order: Add, Delete, Delete All, Load, Save, Set as Default, Check, Restore. So the layout stays as it is, and the object names the tests look up stay the same. Captions become plain ASCII literals turned into QString with fromLatin1. The order inside listCommands_ shifts slightly, but UpdateCommands only loops over it, so that doesn't matter. The header needs the new readCommands_ vector next to listCommands_, with comments saying which group does what.

UpdateCommands then gets a second loop that enables readCommands_ only when checking_ is false. A running job alone leaves Save and Set as Default usable, which matches the idea that reading the list is harmless while a job holds it. Check Bad Pic stays in the list-changing group, so it can't be started during a job or started again during its own pass.

The test around CheckBadPicStopsAtTheDamagedPicture is a good place to pin this down. The pass processes events between pictures, so a zero-delay single-shot timer fires while the check is running. Inside it I can read whether btdel is enabled, and whether the main window's sbnew tool button is enabled. Both must be false after Press returns. Whether sbnew follows the pass depends on code elsewhere, which probably needs a look. It would also be worth asserting btsilist and Button4 in the same callback, since they are the buttons that were actually wrong.